The scene-building code is hard to read and easy to get wrong. Moving objects are built with about fourteen positional arguments, a run of ints and bools, so a swapped limit and restart value, or a vertical flag given where forward was meant, compiles without complaint. Timed star pairs link to each other by writing a bare index into the motion words. The title screen also takes its world-selection boxes from a standalone layout table, not from the shared per-game-type content data. Call sites should name each field they set, and the generated title data must stay byte-for-byte the same.

Today the title screen builds its animated scene by calling `moverObject` with a long positional list: source page, source x and y, width, height, position, then vertical, forward, limit, key low, key high, restart and restart-at. Every title mover passes `false` for vertical, and the only way to tell which bool is which is to count commas. The `still` lambda wraps `stillObject(2, sx, fy, w, h, x, y, on)` in the same way. For the twinkling stars, each timed object stores its partner's index by writing `motion.words[2]` directly. The world icons are placed from `gameTypeFields[t]`, which comes in through `input/title_layout.h`.

The underlying problem is that the scene constructors take their parameters by position and the motion block is addressed by raw word offsets. I plan to pass a small aggregate and set it with designated initializers, so each call site says `.limit = 280` or `.restartAt = 0` outright. I am choosing this over named setter chains or a builder because it keeps each object a single expression, which suits the long runs of `o.push_back` in this function. The `moverObject` body already gets word-level helpers for key range, limit and restart. I will replace the raw word write for the successor index in the same spirit, so the title code no longer knows that slot 2 holds the partner index.

Designated initializers in C++20 must follow declaration order, so every call has to list the fields as srcPage, srcX, srcY, width, height, x, y, then forward, limit, keyLow, keyHigh, restart, restartAt. Vertical comes before forward in that order. The title movers leave `vertical` out and rely on its default, which probably has to be false to match the old calls, and I need to check that in the struct. Inside `moverObject` the call to `stillObject` no longer passes on and transparent, as the old code did. Transparency is set again when the motion flags are overwritten. The `on` bit, though, comes only from the default, so I must confirm the default is true, or every mover would start switched off. For the title's `still` lambda I pass `on` explicitly, and `transparent` is left at its default, as before.

Where the restart coordinate is vertical or horizontal, the old code chose between words 9 and 10. The new `setRestart` takes both values, and `moverObject` picks the order from `vertical`, so the title's horizontal movers still restart at `restartAt` on x and keep their own y.

Other callers have to move with this: the forest and meadow painters and the bonus-round scene builder, which used to patch `words[10]` after construction and now reads `restartX()` back. The world icon positions now come from `content::gameTypes[t].titleField`, so the include switches to `content/content.h`. The forest sign buttons move to the same per-game-type record.

A test should encode the title scene and its `ZAV` pictures, plus the forest, meadow and bonus scenes, and compare the bytes with those produced before this rework. Any field misassigned by name, or a default that differs from the old positional value, will show up as a mismatch in the state flags, motion flags or motion words. It is also worth checking that the star pairs still point at `n + 1` and `n` respectively.